The method guard in the admin routing_mode handler puts the condition and the not_allowed return on one long line, which is hard to read and unlike the surrounding style. Reformat it for readability while keeping behaviour exactly as it is.

In routing_mode, GET and HEAD return the current mode from v.lb.get_routing_mode() as JSON. Any other method that is neither PUT nor POST gets not_allowed with the allow list "GET, HEAD, PUT, POST", all packed onto one line. The earlier GET/HEAD branch already puts its return on its own indented line. I want the method check to follow that shape, so I am splitting the condition from the return rather than adding braces or restructuring the checks. This is purely a layout change. The condition, the allow-list string and the order of the checks stay identical, so the PUT/POST body parsing that follows is untouched.

A test file changes alongside this in the same tidy-up spirit: a repeated long post() call becomes a small lambda. Existing admin tests should keep passing. A check that an unsupported method still gets not_allowed with the same allow header is worth keeping.